When a replaced tooth to renew ("ew") is bridged between a crowned tooth and a superstructure, as in "k ew ew sw" planned "KM BM BM SKM", the superstructure loses its finding and the replaced tooth is flagged as a change of its surroundings. Such a fixed, partly tooth-borne bridge should keep the superstructure's finding, just as a bridge between two superstructures already does. This should hold in either jaw and in either direction.

At the moment, the bridge exception in NichtidentischPruefen only skips an "ew" pontic when IstBrueckengliedAnTeleskop or ZwischenSuprakronenUeberbrueckt holds, the latter meaning the gap lies between two superstructure crowns. A bridge anchored on a crowned natural tooth on one side and a superstructure on the other does not match that. So the "ew" planned "B" counts as a change and marks the superstructure beside it as missing. That is wrong for a fixed bridge that is partly tooth-borne. I am replacing that call with a broader check, ErsetzterZahnImSuprabrueckenverbund. From the "ew" at k, it walks outward in both directions past further gaps planned as pontics (f, x, fi, ew with a "B" therapy) and past closed gaps. It requires the anchor on each side to be planned "K", "SK" or "P", and at least one anchor to be "sw" or "i". This covers the old two-superstructure case and adds the mixed case, without writing a second special rule. The walk stops at the jaw ends, so an unanchored side gives false. The k < 2 and k > 15 guard rules out the end positions.

The test should pin down several cases: "k ew ew sw" and its mirror "sw ew ew ." planned "SKM BM BM KM" with no changed findings, next to the existing two-superstructure rows. The rows where a prosthesis "E" sits beside the superstructure must still report missing teeth. The regulation-level cases with 15/16/17, 25–27 and 45–47 probably also need to expect the superstructure to stay.